The forward tuple-recognition pass gets the best kept part of a member one start at a time, through a lazy per-entry cache in the kept-parts store. Other searches now measure kept parts over whole ranges of starts before a pass visits them. This pass should do the same. Results must stay identical to what the per-start literal measurement gives. This matters for speed on long series, and so that the search engines handle kept parts in one consistent way.

Today memberPart, when keepParts_ is set, asks parts_.at for the entry j * starts_ + t. It hands over a lambda that runs search::bestKeptPart for that single start, so the store measures on a miss and caches the result. The forward pass calls memberPart from inside search::forEachStart over omegaStar_[r]. That means every part is found through a per-start callback and a lookup that may or may not measure. Detection is being moved to measure parts for each interval of starts up front with search::bestKeptParts into rows. The forward pass should follow the same shape.

My plan is to add a measureParts(j, a, x, window, L) on ForwardWork. It does nothing when parts are not kept. Otherwise it asks parts_.complete, starting at offset j * starts_, for the runs of the window that are still unmeasured, and fills each run with bestKeptParts into the rows the store hands over. I keep the "measured once per tuple" promise by letting the store report only the missing runs, not by remeasuring whole windows. The forward pass calls measureParts for each interval of omegaStar_[r] before its forEachStart loop. After that, memberPart just reads cost, begin and end at the entry and builds the KeptPart with index j. The non-kept path stays a direct bestKeptPart call.

The edge case is memberPart reading an entry that measureParts never filled. Every start it reads comes from the same omegaStar_[r] intervals that were completed just before, so this should not happen. Still, parts_.complete and the store's begin/end narrowing to int16 need a look. forgetParts must still invalidate whatever complete tracks. A test should check that range measurement matches the literal part at every start, including partly filled windows and wide sample ranges.